The block calls that copy or visit records, appendCopies and visitRecords, currently give their visit callback a narrow record wrapper. That wrapper can only read a field's stored bytes or set a logical field. It reports an absent field and a NULL field the same way, as a bare false. Callers want the visit to work on the table itself, standing on the current record, through the same field access used elsewhere, so that failures come back as real statuses such as kFieldNotFound. The unit tests and the marking tool need updating to match.

Today Table::appendCopies and Table::visitRecords take a std::function<Status(BlockRecord&)>. Inside each call they build a private CurrentRecord adapter over *this. Its stored() returns false both when the field number is outside 1..fieldCount() and when the field is NULL, so a visit cannot tell these two cases apart. Its setLogical simply forwards to the table with the field number converted to 0-based. The tests in this file rely on that shape: they assert r.stored(6, &qty) is false for a field that does not exist, and they call r.setLogical.

I plan to drop the adapter and have the visit receive the Table itself. I will declare BlockVisit as std::function<Status(Table&)> in the table header, with a forward declaration of Table ahead of it. The loops will then call visit(*this). I could instead widen BlockRecord with a null flag and status codes, but that only reproduces the table's own accessors behind a second interface. Reading and writing through the free 1-based helpers in table_access.h, getStored and setLogical, keeps a single access path. It also gives real statuses: kOk with a null out-flag for a present field, and kFieldNotFound for field 6.

These changes ripple outward. The engine.h include in table.h probably becomes unnecessary once BlockRecord is gone, and dropping it removes a circular dependency. planCopy moves to taking 1-based pairs and converts them itself. Both the areas code and the block-marking tool have to switch their visits to engine::Table& and engine::setLogical. Anything else that names BlockRecord still needs a look.

In the tests, the appendCopies visit must check that fields 1 and 2 return kOk, that field 1 is not null, and that field 6 returns kFieldNotFound. It must still set field 3 on each record, true on alternate ones. The visitRecords test must read field 2 with getStored and mark multiples of 7. The write-fault test only needs the new signature, so that an injected write failure during the visit's setLogical is still reported and not taken for the end of the records. I also keep `null` initialised to true so that getStored has to clear it.